In the shared-journal tests, MembersOfTheGroupShareEveryStep and MemberDeadWhileUnpackingIsClearedByTheNext each repeat the same block of setup. That block gives the drive, the product folder and its files to the first member's shared group. The folders get set-group-ID with group write and the files become group-writable. Because the block is copied, the two tests can drift apart, and each new group test has to copy it again. The setup should live in one place, with the same permissions and the same ASSERT failure behaviour as today.

Both tests build an Account owned by root (uid 0) in first.shared. They apply GiveTo with 02775 to drive_, product_ and product_ + "adat/". Then they give Kormalva 0775 and adat/a.dat 0664. Every call sits inside ASSERT_TRUE. The copies match, so the setup describes one scenario: the product tree as root would leave it for a group. That belongs on the fixture, next to the other tree-writing helpers.

I am adding a const fixture method that takes the Member, builds the owner and returns a bool. It stops at the first folder whose GiveTo fails, and it ANDs the two file calls. I return bool rather than asserting inside the helper. GoogleTest's ASSERT_* only returns from the function it is in, so an assertion inside a helper would not stop the test. With a bool, each test wraps the call in a single ASSERT_TRUE and still aborts before TreeOf or umask runs. One thing is lost: a failure no longer tells whether a folder or a file call failed, only that the setup as a whole did. I accept that for setup code. The helper only needs the member's shared group, but passing the Member reads better at the call site. The comment should say what state the tree ends up in, not how the helper gets there.

No behaviour should change. Each test still needs first and second from UnusedMember before the call, and each still checks its skip condition first. The tests themselves are the check: both should pass as they did before. Failure handling also stays the same, since a failed chmod or chown still fails the test at setup.